The test fixture that builds the "Latest.qcp" and "History.qcp" documents names its per-topic loop variable `spec`. That name probably clashes with or shadows another `spec` in the fixture. It should get a distinct name so the fixture compiles cleanly and reads clearly, with no change in behaviour.

The fixture setup walks two topic lists, one for the latest document and one for the history document. For each TopicSpec it calls AddTopic with the ID and Title. The body is the spec's Body, or the Title when Body is empty. It then sets the keywords and saves the document with SaveToFile(Path(name)). The only problem is the loop variable's name. I expect `spec` collides with another identifier in scope, such as a member, a helper or something nearby. That would cause a shadowing warning or make the loop easy to misread. I still need to check what it collides with before relying on that.

Renaming the member would touch more code than needed, so I'll rename only the local, to `wanted`. That fits its role as the topic the fixture wants to create. Every use inside the loop body changes with it. The fallback to Title when Body is empty and the chained SetKeywords call stay as they are. No new test is needed. The existing comparison tests should pass unchanged, and that confirms both documents are still built the same way.